When the index keeps a key of every value of each row (a log identified by its values, not by an integer id), memory use is large. Each stored value carries its own variant and string overhead. Memory should drop toward the size of the row texts. Reading a key back must return exactly the original values.

Today QsoIndex keeps keys in two forms. While every key is a single integer, it stores them as qint64 in m_integerKeys, at eight bytes a row. From the first key that is not, it moves everything into m_keys as a vector of QVariantList. With a key made of a row's every value, each row then holds a list, a variant per value, and a separate QString for each text. That is most of the row again, with heavy per-object overhead. I'll change m_keys to hold QByteArray and pack each row through PackRowValues at every point where storeKey writes a key. This includes converting the old integer keys. keyOf will unpack with UnpackRowValues. The integer fast path stays as it is.

I'm choosing a packed byte form over shrinking the variants because the unpacking has to give the values back unchanged. That means keeping each value's type, its null and invalid states, and its texts character for character, with other types going through QDataStream. The header now needs QByteArray. A test should round-trip null text, empty text, invalid variants, int and longlong, non-Latin-1 text and an empty list through storeKey and keyOf. It should also cover the switch from integer keys to the packed form.